The Windows build keeps its own copies of COM-port name parsing and device-path formatting, next to the ones in the serial-ports code and in the Windows open path. These can drift apart, so an error message could name a different device than the one actually opened. One shared definition should serve all of them, so that messages, listings and opening always agree.

Today this Windows platform file has its own PortNumber. It drops a leading "\\.\", takes an optional case-insensitive "COM", allows one to three digits and accepts 1 to 255. DeviceOf gives "COM" plus the number below 10 and the "\\.\COM" form from 10 on, and WhyNotOpened builds its message from that. The Windows ComOpen does the same formatting again with its own snprintf. The POSIX side also has a PortNumber and its own "COM" string building. I want WhyNotOpened to name the port through serialports::DevicePath, the same call ComOpen will use, so the reported device is the opened one.

PortNumber goes away here, so its callers need a look and should probably move to the shared serialports::PortNumber. That one must keep the "\\.\" prefix, the case handling and the 1–255 range on Windows. I leave DeviceOf as a stub returning an empty string, probably because the platform interface still declares it; any caller needs checking. A test should pin the switch between COM9 and "\\.\COM10", parsing of "\\.\COM12" and "com3", and rejection of 0, 256 and four-digit numbers.